The codebase mixes formatting styles. Some single-line `if` guards keep their body on the same line, and some function braces sit on their own line. The code should follow one consistent style, so reading and reviewing are easier and later changes don't pull in unrelated whitespace churn.

In this file, the guards in JobClock::setName, setCode and edit put `return false;` on the same line as the `if`. Other files do the same in several places: the guards in parseClockStatus and RunningJobs::start/stop, the checks in TaskClock, and the one-line switch cases in pressClock. One file also puts its function opening braces on their own line. Elsewhere the project already writes the guarded statement on its own indented line and keeps braces attached. I am moving everything to that form, which is probably what a formatter config would enforce.

This is a whitespace-only change. No condition, return value or statement order changes. I am not adding braces around the single statements, because that would be a different style choice from the code already in that form. The comment in edit about reading the store stays where it is. The existing tests should pass unchanged. Beyond checking that everything builds and those tests still pass, the only useful check is that a formatter run over these files reports nothing more to change.